The game-over dialog test for undo and shuffle skips itself whenever the play flow's undo does not charge a penalty, so its real checks never run. Now that undo and shuffle are meant to work and cost time, the test should always run and check them.

The test UndoAndShuffleActAndAreCharged opens with a guard. It builds a bare Qinvar, calls doUndo, and reads getPenaltySeconds. It then frees the game with m_quitPuzzleGame and calls GTEST_SKIP if no penalty was charged. That guard stood in while the play flow could not undo or shuffle. With undo and shuffle now expected to charge time, the guard only hides failures: if charging ever breaks again, the test quietly skips instead of reporting it. I'm taking the guard out completely rather than turning it into an assertion. The loop over the undo and shuffle cases, run through ProbeSession, already checks what the guard would check, and more precisely.

Before relying on this, I still need to confirm that the play flow's doUndo and shuffle really apply their penalties. Otherwise the loop will fail outright instead of skipping. The cases themselves stay as they are: undo should add 60 and count one undo, and shuffle should add 120 and count one shuffle, each checked under its own SCOPED_TRACE.